Buttons set to any shape other than a plain rectangle currently draw with no outline and keep whatever window region they already had. Rounded rectangle, ellipse, diamond, the four triangles and the four arrows should each render and clip to their own shape, as users expect from the shape setting.

Right now ww::DrawShape dispatches only ShapeRectangle to DrawRectangle. Every other ButtonShape value falls to the default branch, which does nothing, so no outline is drawn and the window keeps its previous region. That is the whole reason the other shapes look wrong. The fix is one renderer per shape, declared next to DrawRectangle in the class, with DrawShape switching to each of them. I prefer this over a single generic polygon path with per-shape parameters. Ellipse and rounded rectangle are not polygons, and separate functions keep each outline easy to find. I keep the default branch so any unmapped value still leaves the region untouched.

Tests should pin down that each of the eleven new shapes dispatches to its own renderer and actually changes the window region. Direction matters most: up versus down, left versus right. Switching back to a rectangle should restore it.